When `ddhost register` or `unregister` fails off Windows, the message gives the registry folder. It also says "busy" whenever another process holds the lock, even when the failure came at once and had nothing to do with the lock. It never says why the module refused. The message should name a cause when one can be seen: a lock file that is not a plain file, a folder this user cannot write, a busy lock, or an entry that still has its own keys. Separately, `ddhost info` prints a module path that the module has cut short. It should say so, while still exiting 0.

Today `registration` calls the export and, on a nonzero result, builds "DllRegisterServer returned 0x…" with the registry root appended. The only extra it can add is ", busy: another process is changing it", decided by asking `platform::registryBusy` about the folder after the fact. That check is wrong in two ways. It names the lock whenever someone holds it, even when the export returned at once for an unrelated reason. And it covers only one of the refusals a user actually meets. The module returns a bare HRESULT (0x80040201 in these cases), so any cause has to be worked out by ddhost looking at the file-kept registry from outside.

I will move that judgement into a separate helper, `registryFailureCause`, which takes the root folder, whether this is an unregister, the module's entry key and how long the export ran. The timing is what fixes the busy case: I wrap the export call with `steady_clock`. The helper should report busy only if the lock was held for as long as a change waits, not merely held when we look. The entry key is `SOFTWARE\Skelder\PB\DTMs\R22` joined with the module's device type text. For that I need a small `deviceTypeText` beside `modulePathCause`, returning empty when `GetInformation` is missing or yields nothing. On Windows the timing is unused, so it gets a `(void)` cast. The other approach the code points to is adding more post-hoc checks like `registryBusy` inline. That would repeat the original mistake and clutter `registration`.

The causes, and the text I expect for each:
- A lock file that is not a regular file reads ", registry.lock refused: it is not a regular file".
- A lock file with a second hard link reads "it has 2 names (hard links)".
- A root or key folder the user cannot write reads ", not writable by this user: " plus the root.
- When unregistering, an entry that still has a subkey reads ", the entry has keys of its own". Unregistering leaves such an entry in place.

When nothing matches, the message should end right after the folder, with no stray comma.

For `info`, a module that keeps its path in a fixed buffer answers it cut at 259 bytes, and the JSON then names no file. `modulePathCause` already describes this. `info` should print one line to stderr, "ddhost: the module answers its path cut at 259 bytes (…)", still dump the answers unchanged, and exit 0. A normal path must produce no stderr at all.

The registration test should be table-driven, one row per cause, each with its own setup and teardown, run after one successful `register`:
- A FIFO at the lock file, for `register`.
- A hard link at the lock file, for `unregister`.
- An `Inner` key under the entry, for `unregister`.
- A fast failure while another process holds the lock. The `HKEY_LOCAL_MACHINE` folder is swapped for a plain file and the lock is `flock`ed. The row expects no cause at all, which pins down that a held lock alone is not blamed.
- Root's registry run as uid 65534 via `setpriv`, skipped unless the test runs as root.

Every row checks exit status 1 and the whole stderr line, so wording and punctuation are fixed.

The info test builds a module path well over 259 bytes from two 140-character folders. It checks that `modulePath` equals the first 259 bytes and that stderr carries the exact line, including the real byte length. A plain `info` must leave stderr empty. The runner's help footer and any remaining callers of `registryBusy` still need a look.